In the plain variant of the limiter, the detector oversampling setting is already ignored, but the detector order setting is still honoured. Changing the detector order should not alter the plain path's behaviour, so that its output stays consistent whatever that setting holds.

In runLimiter, a template flag kPlain gates several features. The oversample flag is already forced off with !kPlain, but order2 is read straight from s_.detectorOrder. So when kPlain is true, a nonzero detectorOrder still switches on the second-order detector. That is inconsistent with how the plain path treats oversampling, and it probably makes the plain output depend on a setting it is meant to ignore. The fix that matches the existing pattern is to AND order2 with !kPlain the same way oversample is. Because kPlain is a compile-time parameter, the order2 branch then folds away in the plain instantiation, which is cleaner than checking kPlain again further down where order2 is used.

I still need to check whether anything else reads detectorOrder directly in the plain path and bypasses the local. A test should set detectorOrder to nonzero with kPlain true and confirm the output matches the detectorOrder == 0 case. It should also confirm the non-plain path still responds to the setting.